The farm world's baked terrain lacks the landmarks the original farm levels have. There are no pumpkin patches or scarecrows in the fields, no windmill on the rise and no water tower by the yard. Today the world has only the creatures, doors and speed gate placed beside the track. These set pieces give the farm its look and help players find their way. Unlike optional decoration, the bake should not quietly leave them out. If one cannot be placed, the bake should fail with a clear message.

The farm's placement routine uses a Scatter to put items beside the track. Each call to Beside gives a fraction along the route, a side offset and a Piece. Beside returns a bool, and the farm code ignores it, so an item with no room is simply dropped. That is acceptable for jet doors and the speed gate. It is not acceptable for the landmarks, which are part of the world's design. I'm adding enum values for the new items, each with a comment naming its level model and scale: scarecrow 14, pumpkins 18, windmill 21 and water tower 22. Scarecrow 14 sits numerically below tractor 15 in the list, which is harmless.

I could check Beside's return value at each call site myself. A shared MustBeside on Scatter is cleaner, because other worlds need the same guarantee for their own landmarks: the jungle's giant tree and boulder, the lava world's ice tower and the city's debris. MustBeside wraps Beside and throws std::logic_error, naming the missing piece in the message. The bake stops loudly instead of producing an incomplete world.

The pumpkins, windmill and water tower pass the extra Piece fields ending in false. The scarecrows use the short form like the existing pieces. I still need to check what that trailing field means in Piece, probably tilting or ground alignment. The comments say pumpkins should tilt to the ground while the scarecrow has a facing in parm[0]. The windmill sits farther out, at 1900, with radius 220. Spacing matters because each new placement could collide with an existing one. A test should bake the farm and assert that each landmark appears once per call, two pumpkin patches and two scarecrows, with no exception raised.